The download window tests build the engine's new-download block (messages 1075 and 1076) and progress block (message 1117) by hand. They write raw bytes at field offsets with a local memcpy helper. Other engine tests probably need the same blocks, so each one keeps its own copy of the layout, and those copies can drift apart. The tests should build these blocks through one shared test helper, so the byte layout is written down in one place and stays in step across tests.

Today this test file has its own `Put` helper that memcpy's a string into a zeroed buffer. `DownloadBlock` sizes a buffer with `engine_block::kDownloadBlockBytes` and fills the address, name, file name, folder ("C:\Down") and bitrate ("800") at the `engine_block` offsets. `ProgressBlock` does the same for the progress block. It writes the address, the percent, a speed of 256 and a finished byte. All of this is layout knowledge that belongs in a shared place, not in one window test.

I'll include a shared header, `engine_block_bytes.h`, and call `engine_test::DownloadBlock` with a `DownloadFields` struct holding the address, name, file and folder. I'll call `engine_test::ProgressBlock` with the address, an empty second string, the percent, speed 256, and finished as 1 or 0. I'm not setting bitrate here any more. I still need to check that the shared helper fills "800" by default or that no assertion depends on it. I also need to confirm what the empty second argument of `ProgressBlock` means; probably it is a name or file field the old block left zeroed. A struct for the download fields keeps callers readable and lets defaults cover the fields they don't care about. The progress call takes few enough arguments to stay positional.

With `Put` gone, the `<cstring>` include and the `engine_block` namespace use in this file may no longer be needed. The existing tests should pass unchanged. That shows the shared builder gives bytes the tests accept, with the Ansi conversion of the name and address still done in this file.